Importing the data memory from the meter can take minutes; the link waits up to 600 seconds for the answer, and during that time the wait dialog only shows its fixed text. The user cannot tell whether records are arriving or the meter has gone silent. The wait dialog should show how many records have been received so far and how long the transfer has run, in the form "1234 enregistrements reçus en 1:05". Updates should not be so frequent that they slow the transfer. The whole transfer should count as busy for the rest of the application.

Today `CImportMVal::GetMVals` clears the string and runs `ReceiveMVals` under `Trapped`. That function raises the answer time to `kTransferAnswerTime_s` and makes one `COMSendAndReceive` call with "U.581". If the answer is missing or does not end with OK, it aborts. The call returns only when the whole memory is in, so the caller learns nothing while it waits. To count records during the transfer I need the pieces as the link reads them. I plan a receive hook on the link: set just before the U.581 exchange and cleared right after it. I will give the import object an optional progress hook, and the document's wait dialog will set it. `GetMVals` will also take a `BusyState::Hold`, so the busy state covers the whole import and nothing else starts during it.

Counting cannot be done per piece, because a piece can end anywhere: inside a record, between the CR and the LF, or just before the "!" terminator. The counter has to carry state across pieces. It counts a record when a line with content ends. It ignores the opening line break, the "!" line and the ">" prompt. A trailing record with no line break yet is not counted. That is why five hundred copies of "\r\n12;a;b" give 499 and not 500. I will put this counter in its own small unit, so it can be tested without a link.

Reporting on every piece would flood the dialog during a long transfer. The first piece always reports, so the dialog changes at once. After that, reports come at most once per interval, and the interval is a constructor argument. With an interval of zero, every piece reports, which suits the tests. A simpler choice would be a timer in the dialog that polls a counter. But the link blocks inside the exchange and only yields to the UI through its own wait loop, so pushing the counts from the data path is more direct.

Edge cases also come from the hook's lifetime. The hook captures a progress object on the stack, so it must be cleared even when the exchange fails. Clearing it right after `COMSendAndReceive` and before any abort handles that. Later exchanges, such as a program list, must not be counted. The link probably needs a `SetReceiveHook` added to its interface, and the scripted test link needs a way to deliver its answer in pieces (`receivePiece`). Both still need a look. The dialog needs the formatted progress text and a way to show it.

The tests should feed one memory image cut into pieces of 1, 2, 5, 7 and 1000 characters. Each run must end at exactly three records, with counts that never go down and a last report of three. A large interval over many pieces must give exactly one report. The formatter's text must match the example exactly. Through `GetMVals` with three-character pieces, every report must come while busy is true. The busy signal must go true then false once. A later U.581 exchange on the same link must add no reports.